When a voice runs two ladder filter paths on mono input, the pair loop is limited by the latency of each ladder's long per-sample feedback chain. On processors with AVX, half of the available vector width sits idle. The goal is for whoever renders voices one after another to be able to run two voices' pairs together on AVX machines, with output identical to each filter running alone. Held voices with the default program's LP 24 / LP 12 ladders should render faster. The SSE2 baseline and VEX paths must keep working, and tests must cover each of them.

Today ProcessPair takes a voice's two FilterMoogSI_c paths and, when both run a ladder on mono input into outputs neither reads, renders them in one loop of SSE2 double pairs. That gives the same result as a.Process then b.Process. One copy of the loop is built for VEX processors, and UseBaselinePairLoop forces the SSE2 copy. Even so, two lanes per instruction leave the loop bound by the dependent chain of each ladder's sample. The processor could carry more independent chains per instruction, but one voice only has two.

The source of more chains is the next voice. The voices of a piece are rendered one after another, though, and they share the input bus and the control streams. By the time the second voice's pair arrives, the first voice's input and its cutoff, resonance, gain and pan have been rewritten. So I plan to add a batch, PairBatch, owned by the caller. It holds the parked pair's filters, its output pointers, its frame count, and copies of its input and its four streams, sized kMaxFrames and kMaxFrames / kStepFrames. ProcessPair gains an optional batch pointer. With a batch, the first pair is parked there. When the next voice's pair comes, RenderLadderQuadAvx runs both in one loop of four double lanes. FlushPairs renders any pair still waiting, and it must run before anything reads the outputs. The parked pair's output writes stay open until then. Passing no batch keeps the current behaviour, and the default argument means existing callers compile unchanged. I prefer this to widening a single voice, because a single voice has no more independent chains to offer.

To share the arithmetic between widths, I will turn the per-lane tick into a LadderChain template over the vector type. The SSE2 Pair is currently __m128d, which carries may_alias and cannot serve as a template argument. I will redefine it as a plain vector_size(16) of doubles. Vectors are passed only by reference, because passing AVX vectors by value would change the baseline target's calling convention. I will silence -Wpsabi around the template and make sure the four-lane Tick is only inlined into AVX functions. The soft clip moves into the chain and keeps std::min/std::max's operand order, so a NaN lane stays NaN and SettleState still clears it. PutStep gets a stride, because the quad loop interleaves four lanes instead of two. The AVX built-ins need immintrin.h in place of emmintrin.h.

In the header, LadderEngine has to be declared before the new LadderLane alias, so its declaration moves up next to Lane. I will add RenderLadderPairOf to pick the pair loop for a's output policy and both responses, so that flushing a lone parked pair reuses it. Park copies the streams into the batch. WithParkedStreams points the parked filters at those copies while a function runs, then settles their state, ends their writes and empties the batch.

There are several edge cases. A batch may receive only one voice, and then FlushPairs must render it alone. When the processor lacks AVX, or the baseline loop is forced, a batch must not park anything and pairs render one by one. The frame counts of two pairs could differ, which probably rules out combining them. The doc comment for UseBaselinePairLoop changes to say that it also disables batching.

The test should put two voices' pairs, with mixed LP 24 and LP 12 responses, through a batch while rewriting the shared input and streams between the voices as a piece does. The outputs must equal each filter rendered alone, bit for bit. It should cover one voice only (the flush path) and the baseline loop, and restore the baseline flag afterwards. A benchmark comparing alone, baseline, VEX and batched modes will show the gain per frame of one voice.